Now that person work numbers show as names ("陈师傅 (B002)") in grids, a coded column often ends up too narrow to show the word. The words usually come in after the columns were laid out, so the column keeps the width it had for the short raw code and the name is cut off. When such a column's words arrive, it should widen once to fit its widest word, within a reasonable cap. A width the user drags afterwards must stay and not snap back.

Today `fitTitles` remembers each column's title in `m_fittedTitles`. When the title changes, it widens the column to the widest title line plus the header margin, and only if the column is currently narrower. It looks at nothing else. A coded column whose field gets a code-words display format later, for example when loadFieldProperty sets the people-names format on a person field, keeps its title, so it is skipped. The cells then render the long caption in a column sized for "B002".

I'll track the applied words per column in a parallel `m_fittedWords`, cleared in `syncView` next to `m_fittedTitles` and resized to n in `fitTitles`. For each visible column I look up its field through `dataSet()->findField`. If `isCodeWordsFormat` accepts the field's display format, that format string is the column's words. A column then needs refitting if either its title or its words changed. For a new title I use the title lines plus margin, as before. For new words I split the format on ';', take each pair's text after '=', and measure it with the cell font plus a small padding, capping each word at 320 so one long name can't blow up the grid. The column only grows, never shrinks. Both remembered values are updated after fitting, so a later drag isn't overridden: the next pass sees nothing new and skips the column. The margin now goes inside `need`, since the word width doesn't use the header margin.

A null dataset must give empty words, as must fields without a words format. A test should set a words format on an already-built grid, paint it, and check the column is wider than the word. It should then resize the column to 40, paint again, and check the width stays at 40.